The history view shows ledger kinds in Indonesian for deletions and reprints. The ledger now also records restores and settings changes, and those two appear with their generic fallback text instead of Indonesian labels. They should read in Indonesian like the rest of the view.

In ledgerText, the "Kind" column maps LedgerEntry::Kind::Delete to "Hapus" and Reprint to "Cetak ulang". Every other kind falls through to LedgerKindText(note.kind). The ledger store now knows more kinds: its kind table has "restore", "scheme" and "settings". A new settings-recording path writes entries with Kind::Settings, and the store treats a restore as rewinding the head. Both are events an operator will look for in the history list, so they need proper labels: "Pemulihan" for Restore and "Pengaturan" for Settings.

I'll add two more branches to the existing ternary chain rather than restructure it into a switch. That keeps the edit local and matches the style already there. "Scheme" and any unknown kind still go through LedgerKindText, so the fallback stays as it is. The ternary columns need realigning. A test should check that Restore and Settings notes render with the new labels, and that Delete, Reprint and the fallback are unchanged.